The serial tracing tests check transcript lines by hand with `find(...)` compared against `std::string::npos`. Each check then carries a `<< line` tail so that a failure shows the text, and some checks lack that tail. The long-write test also builds its frame in a loop of `push_back` calls. All of this makes the expectations hard to read. They should read as what they claim: a line contains a fragment, or a line lacks one. A failure should still show the line that was checked. What the tests assert must not change.

These TracingChannel tests transcribe a channel's traffic and then look for fragments in each line. Today they do that with `EXPECT_NE(line.find(...), std::string::npos)`, or with `EXPECT_EQ(..., npos)` for absence. Some of those checks add `<< lines[1]` so a failure prints the line, but the probe test's checks on lines[2] and lines[3] add nothing. The long-write test is the worst case. It builds a 20-byte frame from a vector with a loop over 'A'+i, and its first hex-dump check spreads across several lines.

Another test file is moving to shared `contains` and `lacks` helpers from a common `TextChecks.h` header. I take them to be predicates returning gtest assertion results, so that `EXPECT_TRUE(contains(haystack, needle))` reports both strings on failure. That is probably how they work, and I should confirm it in the header before I drop the `<<` tails. If they return plain bools, removing the tails loses the diagnostic. I include the header here and swap each find/npos expectation for `contains` or `lacks`.

In the long-write test, a std::string literal is simpler than the loop. The frame is `std::string("\x02Q\x00\x0C", 4)` followed by "ABCDEFGHIJKLMNOP". The explicit length of 4 matters because of the embedded 0x00: without it the constructor would stop at the NUL and the frame would come out short. The result is still 20 bytes: 02, 'Q' (0x51), 00, 0C, then A through P. That matches the expected dump "02 51 00 0C 41 …" and the ASCII column ".Q..ABCDEFGHIJKL", with "MNOP" wrapped onto the next line. Since `write` takes `const std::uint8_t*`, the data pointer needs a reinterpret_cast, and the count passed is 20, the same count the test expects `write` to return.

One line stays as it is. The counting expression `line.find(" >  57") != npos ? 1 : 0` is arithmetic, not an assertion, so a helper built for EXPECT would not fit it there. The `lines[0]` checks already use exact EXPECT_EQ, and the substr-based checks of prefixes and trailing characters say exactly what they mean, so I leave those alone as well.

The assertions themselves must stay the same. Every fragment string is kept character for character, including the 38-space padding before "MNOP". ASSERT_EQ on the line count is unchanged, as is the floor of 45 written lines. The tests should pass exactly as before, and I'll run the suite to confirm that. I will also break one expectation on purpose, to check that the failure message still shows the line that was inspected.